The quick JPEG thumbnail road makes thumbnails that differ from the ordinary reader's for some photos. When a JPEG carries an EXIF orientation tag other than 1, the ordinary reader turns the picture upright, but the quick road keeps the raw rows, so the album shows it sideways or flipped. When a JPEG carries an embedded ICC colour profile, the ordinary reader may convert the colours and the quick road does not. For such files the quick road should give nothing, so the ordinary reader makes the thumbnail. Upright, unprofiled photos should still take the quick road.

Right now `decode` sets up libjpeg with the error handler and memory ceiling, points it at the file, calls `jpeg_read_header`, and then decodes straight into BGR rows. It never looks at APP segments. A photo stored sideways with an orientation tag, or one with an embedded colour profile, therefore becomes a thumbnail that does not match what the ordinary reader produces. The header comment promises that any file the quick road is unsure about gives nothing. These two cases are missing from that promise.

I'd rather bail out than teach the quick road to rotate and colour-convert. Copying the ordinary reader's finishing steps here would duplicate logic that must stay in lockstep with it. Refusing keeps the two roads equal by construction. To see the segments, I ask libjpeg to keep APP1 and APP2 with `jpeg_save_markers` before reading the header. After `jpeg_read_header`, I walk `marker_list`. If a decision says no, I destroy the decompressor and return, which is the same early-out shape the rest of `decode` probably relies on.

For EXIF, I match the "Exif\0\0" header and only look at the first such APP1 segment, because the ordinary reader probably reads the first one only. A second segment with another tag must not change the answer. I reuse the existing `exifOrientation` from `codecs/ExifOrientation.h`. It's worth checking what it returns when the tag is missing or the data is damaged, since anything other than 1 sends the file to the slow road. For the profile, any APP2 beginning "ICC_PROFILE\0" refuses, even a damaged one. The ordinary reader leaves a damaged profile alone, so refusing it costs speed, not correctness. Both header checks compare lengths before the `memcmp`, so short segments are fine. I also update the header comment to list these two reasons.

The test should write JPEGs with a single injected segment. One has orientation 6 and one has a junk ICC_PROFILE payload; both must give nothing from `jpegThumbnailItem` and `jpegThumbnail`. A third has orientation 1 and must still produce a thumbnail. The test should also confirm that the ordinary reader really does turn the orientation-6 photo, with a width of 200 for a 300 by 200 source.